When the runtime shuts down while a task is still waiting on a WakeSignal that the task itself holds, as a drain does, the task is never destroyed. Its coroutine frame, everything it captured and the signal all stay alive after the runtime is gone. This happens whether the wait has a time limit or not. Shutdown should destroy every waiting task together with its signal. Repeated waits that end by notification should also leave nothing behind, so a long-running program does not slowly build up pending work.

Today WakeSignal keeps its waiters in a deque of Waiter values. Each value owns the coroutine's completion handler, so the signal owns the suspended frame. A waiting task that holds a shared_ptr to its own signal therefore forms a cycle: frame, signal, handler, frame. When the runtime is destroyed, the io_context destroys only its pending operations. The handler is not one of them, so nothing breaks the cycle. For a limited wait the timer's handler also captures the signal, but dropping it does not help, because the deque still holds the frame. Both kinds of wait leak.

My plan is to move ownership of the waiter out of the signal and into an operation the runtime can destroy. The deque will hold weak_ptrs to a Waiter. The timer's async_wait handler will own the shared Waiter, so an unlimited wait also needs a timer, one set to time_point::max that never fires. A notify takes the first live waiter that still has a handler and resets that handler under the lock. It then posts the completion and posts a cancel of the timer on the waiter's executor. Without that cancel, every notified unlimited wait would leave a timer pending forever, still holding the waiter and a copy of the signal. The header only forward-declares Waiter, and next_id_ goes away, since the handler being present now marks whether a waiter has completed.

Some edge cases need care. A notify has to skip expired entries and entries whose handler a time-out has already taken, and store the wake-up only when no live waiter remains. Whichever of notify and time-out completes a waiter does so under the lock, so the two can never both complete it. A notify that comes after a time-out is still stored. Separately, run() probably needs to shut the runtime down before the App goes, also on a failed run, so that a leftover task cannot reach the App's destroyed event bus. That is worth checking.

The tests should pin down both halves. The first spawns one unlimited wait and one limited wait, each holding its own signal and a sentinel, then shuts the runtime down. Both sentinels must be destroyed and both weak signals must have expired. The second runs 200 notified unlimited waits on one signal, waiting each time until the use count shows the task's copy and the timer's copy. After all of them finish, the signal's use count must return to 1, which proves that no timers are left behind.